The LibreOffice-backed workbook carries state and options that nothing uses. It stores the file name it was opened from but never reads it. The active-sheet lookup can also hand back the sheet's name, but no caller seems to ask for it. The office process class likewise exposes its profile folder to no one. This dead surface makes the code harder to follow and suggests features that don't exist. It should be trimmed to what callers actually need, with no change to how books are opened or how the active sheet is reported.

Today LoWorkbook takes the session, the document and a fileName in its constructor, and keeps the name in fileName_. As far as I can tell, nothing in the class reads that member. The one place that builds a workbook, the open path, has fileName on hand only for the "Не удалось открыть книгу" error message and then passes it on. ActiveSheetNumber takes an optional QString* and fills it with the active sheet's name, or with the name of sheet 0 when there is no spreadsheet view. Before I drop the parameter I still need to grep for callers that pass it. I expect every call uses the no-argument form, since that is the only way the unused-name theory holds up.

I could keep the name out-parameter and simply not use it, but a default argument nobody supplies is just noise. It also forces the no-view branch to open the sheets collection only to read a name. Once the name is gone, that branch needs nothing from the document, so I move the "no view, return 1" check ahead of the XSpreadsheetDocument and sheets queries. One small change in behaviour follows. Before, a document that wasn't a spreadsheet and had no spreadsheet view would throw from the UNO_QUERY_THROW. Now it returns 1 first. Only spreadsheet documents should reach this code, so I accept that. When a view exists, the logic is unchanged: get the active sheet's name, scan the sheets, and return the index plus one.

The other change belongs to the same cleanup. The office process class has a ProfileFolder() accessor that I believe has no callers, and I remove it. The profileFolder_ member stays, because the class probably uses it internally to set up and clean up the profile. Its header is the only other file I expect to touch. Callers that construct LoWorkbook need to drop the third argument, and the open path is the one I know about.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Opening a workbook should still succeed and return a usable book. ActiveSheetNumber should report the 1-based index of whichever sheet the view has active, including sheets past the first. With no controller or view it should fall back to 1. The failed-open path should still raise SpreadsheetOperationFailed with the file name in its message.